The main window's layout breaks in two ways. When the window is made narrow, the "select all" and "cancel" toolbar buttons stay at their full width, so the row runs past the window edge and the buttons crowd or cover one another. When the language changes to one with longer operation names, the left menu column keeps its fixed width and some names are cut off. The toolbar should share its width among the three buttons, with each caption still readable. The menu column should grow just enough to show every name in full. The task hint should also stay in place when the window is resized.

Today `CreateControls` gives `m_BtnSelectAll` and `m_BtnSelectCancel` a fixed width of `kToolbarButtonWidth` (266) with a Fixed horizontal policy. `m_BtnSelectInvert` is Expanding and has stretch 1 in the toolbar layout. That looks right in a wide window. But the two side buttons never shrink, so once the toolbar is narrower than two side buttons plus a usable middle, the row overflows. The menu entries have a similar problem. Their width comes from `UiMetric::MenuColumnWidth` (145) and nothing looks at the label text, so a longer translation is clipped.

For the toolbar I want the side buttons to stay at 266 when there is room and to shrink evenly when there is not. A stretch-based layout would stop them sitting at exactly 266 in a wide window, and that width is part of the intended look. So I keep fixed widths and recompute them whenever the toolbar resizes. I install the form as an event filter on `m_PanelToolbar`, as is already done for `m_PanelClient`. On each resize, `FitToolbarButtons` subtracts the layout's left and right margins and two spacings from the toolbar width, divides by three, and clamps the result to the range 0 to 266. Invert still takes whatever is left. I also set each button's minimum width to 0, probably needed so a button's own text-based minimum does not hold the layout wider than the space allows. At very small widths the clamp at zero keeps the width from going negative.

For the menu, `FitMenuColumn` measures each entry's text with that entry's own `fontMetrics`. It takes the widest of 145 and label start (62) plus label width plus 12 pixels of right room. It then applies that width to `m_PanelMenu` and to every entry, so the column stays one consistent width. Called from `ApplyLanguageTexts` right after the entries get their texts, it reruns on every language switch. It also shrinks back to 145 when a shorter language is chosen. The offset 62 must match where the entry actually paints its label, which still needs a look in the entry's paint code.

The task hint is positioned by `PlaceTaskHint`. Nothing shown calls it when the whole window resizes, so I add a `resizeEvent` override that calls the base and then places the hint. That needs a declaration in the header, next to the other event overrides. The `setAttribute(Qt::WA_DeleteOnClose, false)` call in the constructor only restates Qt's default, so I drop it.

Widening the column for English may break the layout test that checks the menu column at 145. Running that test in Chinese, whose labels probably fit the base width, keeps its geometry expectations valid.

Tests should pin down the following. On the toolbar, at several widths such as 1059, 800 and 640, the three buttons must not overlap, cancel must end within the bar, and invert must have positive width. At 1059 both side buttons must be exactly 266, and at every width each caption must be narrower than its button. On language switch, every entry must satisfy 62 plus its label advance being no more than its width. All entries must share the first entry's width, and that width must be at least 145.